The function `format_timestamp` is never checked at the extremes of a signed 64-bit nanosecond count. Both INT64_MAX and INT64_MIN should render as correct ISO-8601 text with a nine-digit fraction, and no overflow should occur. Without coverage, regressions at these edges go unnoticed.

The existing table test checks that `format_timestamp` emits zero, three, six or nine fraction digits. It already covers negative inputs such as -1 and -second, which prove the floor-style split for values before the epoch. Nothing exercises the ends of the int64 range, though. That is where a naive split into seconds and nanoseconds could go wrong: negating INT64_MIN to get a magnitude overflows, and adding a correction to a remainder also has to be done without overflow. I'd rather pin those exact outputs than reason about them.

The expected strings follow from the arithmetic. INT64_MAX nanoseconds lands in 2262 with fraction .854775807. INT64_MIN lands in 1677 with fraction .145224192, which is what floor division gives, so the fraction stays positive. If the formatter fails on either case, I'll probably need to fix it elsewhere. I also need `<cstdint>` for the INT64 macros.